Analysing a test title with many attempts is slow. For every marked question record in every chosen attempt, the analysis works out the record's own answer, then builds a key from the full stationary text, fluid text and that answer, then hashes and compares those strings to find the item the record belongs to. Attempts that share question texts repeat this same work record after record. The per-record cost should drop for records already met, and the items produced must stay exactly as they are now, including the counts and the order in which items first appear.

Right now analyseTitle, for each marked record with content, calls certainAnswer with the record's shared flag. If that returns nothing, it falls back to likelyAnswer against the evidence. It then copies the stationary and fluid texts into an ItemKey and looks that key up in itemIndex, appending a new ItemTally when the key is missing. Every record pays for the answer resolution, the string copies and a full text hash through fastTextHash, even when the same texts have already been seen many times.

The records point at their texts through pointers: q.stationary, q.fluid and q.correctAnswer. Those texts stay put for as long as the attempts live, so the trio of addresses names the texts as well as their contents do. My plan is a second map keyed by the three pointers. It hashes and compares addresses only, and it is consulted before the text-based lookup. On a hit I take the index straight away. On a miss I run the existing path unchanged and then remember the index under those places. Keeping itemIndex as the real authority means that two different trios of places holding equal texts still fold into one item, so the result does not depend on how texts happen to be shared in memory.

The cache is only sound if the same three places always give the same own answer. For a record that is not shared, I take it that certainAnswer yields the recorded answer, or that the resolution otherwise depends only on those texts. That is an assumption, and I still need to look at certainAnswer and likelyAnswer to confirm that a non-shared record's result cannot vary with the evidence. For shared records the answer can come from elsewhere, so I skip the cache for them completely. I neither read from it nor write to it, and they keep going through the full text path every time. Using the answer pointer as part of the key also covers records that share the question texts but record different answers.

The pointer hash mixes the three addresses with two multiplies and a final shift-xor, which spreads the aligned low bits. Equality compares all three pointers, so a collision costs only speed, never correctness. Nothing else in the function needs to change, because everything after the index is found, from the ItemTally reference onward, is untouched.

A test should run an analysis where many attempts share text objects, and another where equal texts live in separate objects. Both should give the same items, the same item order and the same tallies as before. It should also include shared records with the same places but differing answers, to check that they still land in the right items.